The test that checks label planning for the pest info text expects the "more info:" label one position too far to the right. The correct span starts right after the newline at offset 39, so the test should expect that and check the planner against the true string.

The test builds "pest found: Bad\nPATH: c:\\x\nCategory: A\nmore info: www" and compares the result of PlanPestInfoFormat against a fixed list of spans. I count the characters by hand. The first line takes offsets 0–14 and its newline sits at 15, so "PATH:" covers 16–21. The escaped backslash is one character, so "c:\x" ends at 25 and the newline is at 26. "Category:" then covers 27–36, " A" ends at 37, and the next newline is at 38. That puts "more info:" at 39–49, not 40–50. The first four expected spans already fit this count. Only the last one is off by one, so the expectation is wrong and the planner is not.

The ruler comment above the string probably caused the mistake. It counts source columns, but \n and \\ each take two columns in the source and only one character at runtime. I will replace the ruler with a comment that gives the real start of each line, 0, 16, 27 and 39. Then I will set the last span to {39, 49}, which is ten characters, the length of "more info:".